The server window tests have two gaps. Only the Get direction checks what happens when the user exits mid-transfer. Nothing checks that exiting during a Put stops promptly, sends the cancel sequence to the calculator and writes the expected log lines.

The test for names that reach outside the served folder also expects the same refusal reason for the absolute secret path on every platform. On Windows that path starts with a drive letter, so the expected reason is wrong there.

The goal is coverage for both transfer directions and correct expectations on every platform.

In NamesReachingOutsideTheServedFolderAreRefused, the Get entry for `secret` always expects "it starts at the root". `secret` is probably an absolute path into the test's temporary area. On POSIX it begins with '/', which matches that reason. On Windows it begins with a drive letter, and the table already uses "it names a drive" for names like "C:planted.obj". I am keeping the one entry and choosing its reason from `secret.front() == '/'`. That is less churn than splitting the entry under a platform #ifdef, and it stays correct if the temporary location changes form.

FailedSendLogsTheResultAndCancels and ExitDuringATransferWaitsForTheEngineAndCancelsPromptly each build the same `peer` lambda. It reads every byte the server sends into `raw` and never answers. The new Put test needs that calculator too, so I am moving the lambda into a fixture helper that takes `raw` by reference. The lambda captures `raw` by reference, so `raw` must outlive `Run()`. It does in every caller, because it is a local declared before `Run()`.

The new test sends a 'P' command for "new.obj" against the silent calculator, so the server sits in its receive loop. At 3000 ms into the run it asserts that `dlg.Transferring()` is true. That makes sure the exit really lands mid-transfer and not before the engine has started. It then records the clock and clicks Cancel. The test pins down four things. `Run()` returns `ui::kIdCancel`. Fewer than 3000 ms of fake clock pass between the exit and the return, which is the "promptly" part. The bytes the calculator saw end with `kCancelSequence`. The log holds both "ERROR : problems encounter during receiving" and "ERROR : User typed abort key during file transfer".

The receive side is the interesting edge. The server is the one waiting, so its engine has to notice the exit during its own waits and still write the cancel sequence out before the port closes. The receiver test for an EOT arriving while the wait hook fails, which expects a stop and a trailing cancel sequence, probably covers the same behaviour at the engine level. The existing Get exit test already asserts the abort-key expectation, so both directions assert the same user-facing log line.